The hosted VST3 build of Tandrel_v1-1 should expose exactly one program, and that program should have a real name, the plug-in's own name "Tandrel_v1-1", when a host reads it through the unit info's program list. This is what the VST3 SDK's validator checks. Today nothing pins this down from the host's side. The program-list and program-name answers have to be right, so that validation and hosts that show program names behave properly.

The processor side is probably being settled in its own lifecycle tests. Those expect getNumPrograms to be 1, getCurrentProgram to be 0, and getProgramName(0) to be "Tandrel_v1-1". Renaming or selecting the program changes nothing, and an out-of-range index gives an empty name. What those tests cannot show is what a VST3 host actually sees once the JUCE wrapper turns the processor into IUnitInfo. The validator reads the plug-in through that interface, not through AudioProcessor. So I want a hosted test that goes through the same path.

In this file, HostedPluginTest is parameterised over vst3 and lv2. IUnitInfo only exists for VST3, so the new test is a plain TEST rather than another parameterised case. It loads the built VST3 with loadBuiltPlugin. I am assuming getPlatformSpecificData returns the IComponent pointer for a hosted VST3; I still need to confirm that against JUCE's hosting code. From the component it queries IUnitInfo_iid, which needs the ivstcomponent and ivstunits headers. It then checks four things: getProgramListCount is 1, getProgramListInfo(0) succeeds with a programCount of 1, getProgramName(list.id, 0) returns kResultTrue, and the UTF-16 String128 converts to "Tandrel_v1-1".

The name must be looked up by the list's id, not by a guessed constant. The name buffer starts zeroed, so a failed call cannot compare as garbage. Because queryInterface adds a reference, the test releases the unit info at the end. An early ASSERT failure would skip that release, but that only matters when the test is already failing.